The desktop app treats any message posted to the web view's "vhbrShell" handler as the web app's own, as long as the view's page is on the web origin. If the web app embeds a page from another site, such as an advertisement or a shared player, that frame can post messages, for example a signed-in auth state, and the app accepts them. Only the web app's main frame should be able to talk to the desktop app. Separately, other sites should not get WebKit's alert, confirm, prompt or HTTP password dialogs.

Today the WebKit view takes each script message, converts it to JSON and hands only the body to the `scriptMessage` hook from an idle callback. The app layer decides whether to read it by checking `showsWebApp()`, which looks at the view's current URL. That check is about the top-level page only. A frame of another site inside the web app posts through the same `window.webkit.messageHandlers.vhbrShell`, and its message looks exactly like the web app's. The URL check also runs later than the message arrives, and the current URL can change during a navigation before the new page has committed.

The sender has to be identified where the message starts, in a place the page cannot change. I plan to replace the page-world `window.webkit` with a frozen object whose `postMessage` dispatches a DOM event carrying `JSON.stringify(message)`, since text is the one form that crosses worlds intact. A relay script in a separate script world, "vhbr-bridge", listens for that event. It reads `location.origin` and `window === window.top` there and posts an envelope of origin, main-frame flag and body to the real handler. Trying to identify the frame from the signal inside WebKit looks probably unworkable, because the handler gives no frame. The C++ side then builds a `ScriptMessageSource` from the envelope at arrival and passes it with the body, so the hook's signature changes. In the controller, `handleShellMessage` takes the source and accepts only main-frame messages from `config.webOrigin()`. The relay drops a detail that is not a string or does not parse, and a missing body becomes JSON null.

For the token and sign-in scripts I want the committed page rather than the provisional one. So I record the URI on `WEBKIT_LOAD_COMMITTED` in `committedURL_` and expose it through `committedURL()`. `showsWebApp()` then uses it. Dialogs get answered without any UI: alert is dismissed, confirm and prompt return as dismissed, leaving a page is allowed, and authentication requests get no credentials. I also keep the waiting file request in `fileRequest_` with `answerFileRequest`, so it is always answered, with the chosen paths or as cancelled.

Other code has to follow. The test web app gets an `?embed=` iframe and an /elsewhere/frame page that calls alert and confirm, frames a 401 resource, and keeps posting `authState` with uid "intruder". Tests should confirm that the auth state never takes that message, that the page's text reports confirm answered false, and that no dialog or password prompt appears. Any fake WebShell in the tests probably needs `committedURL()` too.